The embedded SQLite backend still answers several T-SQL constructs the way SQLite does, not the way SQL Server does. ROUND with a negative length, ties, or the truncate argument gives the wrong result. AVG over an integer column returns a fraction instead of a truncated integer. A string added to a number is not converted to the number, and a non-numeric string does not raise SQL Server's conversion error. @@ROWCOUNT, @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT don't report the connection's last count and identity. Code written for SQL Server depends on all of these, so each should behave as SQL Server documents.

This test file already pins down T-SQL answers that SQLite gives differently: missing text functions, division by zero, TOP WITH TIES and UPDATE/DELETE TOP. The next set of gaps is rounding, integer averages, text added to numbers, and the connection-level counters. Each needs a case here that states SQL Server's answer.

For ROUND, SQL Server keeps the type of its argument. ROUND(1234, -2) is the integer 1200, ROUND(1250, -2) rounds the tie away from zero to 1300, and ROUND(1234.5, -2) stays a decimal, 1200.0. A third nonzero argument truncates, so ROUND(2.679, 2, 1) is 2.67. ROUND(2.675, 2) must give 2.68 even though 2.675 is not exact as a binary double, so the cases should include that value and -2.5 to 0 places. The function table entry becomes a real implementation taking two or three arguments. ROUND(NULL, 1) must still return NULL.

AVG of an int column is an int in SQL Server, truncated toward zero. So AVG(I) over 1, 2 and -4 gives 0, not -0.33, and AVG over 1 and 2 gives 1. The division step is where operand kinds are already worked out, so the natural fix is to wrap AVG in a cast to integer only when the inner expression is integer. DISTINCT and ALL have to be skipped. A numeric(5,1) column should keep 1.5, and AVG must still ignore NULLs.

For text plus number, SQL Server converts the text to the number's type, so '12' + 1 is 13 and ' 2 ' is trimmed. Text plus text stays concatenation, and 'a' + 'b' must still be "ab". 'a' + 1 has to fail with SQL Server's conversion message. The translation-step test that used to expect '5' + 1 unchanged must now expect the conversion. The column case also matters: I + 'x' over a table must fail the same way.

For the counters, the backend stores the rows affected by the last INSERT, UPDATE or DELETE and the last identity value taken, and exposes both as SQLite functions. IDENT_CURRENT must be case-insensitive on the table name. @@IDENTITY has to be NULL before any insert, which is why the value is optional. The tests should check a batch of two inserts yielding 2, then UPDATE, DELETE and a no-match UPDATE giving 2, 1 and 0 for @@ROWCOUNT within the same batch. Separately, passing an empty string into the flags procedure was being stored as NULL, so a stored empty string should stay a text.